Some source files don't match the project's formatting style. Long calls are wrapped at an argument instead of after the assignment. Short if-bodies sit on their own lines, and includes are out of order. Bring these files into line with the style so formatting-only noise stops showing up in later reviews.

In the PixmanPeer constructor, the assignment to destination calls pixman_image_create_bits. That call is split after screen.GetBits(), and the last argument, screen.width * 4, is hung under the opening parenthesis. The formatter's current column limit lets the whole call fit on one line if it starts on a fresh line after "destination =". It prefers that layout to breaking inside the argument list. So I move the break to just after the equals sign. The arguments, the PIXMAN_x8r8g8b8 format and the comment above stay exactly as they are, so behaviour does not change at all.

The same reformatting reaches other files. Single-statement if-bodies move onto the condition's line, CursorShapes is listed one entry per line, a long lambda in a backdrop test is broken up, and the graphics include moves into sorted order. Since nothing here is semantic, no new test is needed. The existing tests, including the BackdropComposite cases, should just keep passing after a rebuild. It's also worth checking that running the formatter again leaves every touched file unchanged.